The growable plain-value array used for column storage is called PodArray, and its helpers live in a `pod` namespace. Neither name says what sets the type apart: a large array gets a memory mapping of its own, so it grows and shrinks without being copied. Readers of the column code cannot tell this from the name. The type, its helper namespace, its header and all its users should be renamed so the name states this behaviour.

Every array field of Column is a PodArray: the presence bitmap, the running counts in `before`, the narrow, wide-int and real number stores, and the text offsets, lengths and arena. So is m_rowids. Past a threshold the type keeps its block in its own mapping: `pod::mapped` compares against MapThreshold, `pod::resize` reshapes the block, and `pod::prepare` readies pages ahead of writes. All of that hides behind a name that only says "plain old data". The static_assert already requires trivially copyable values, so that part adds little. What the column code actually counts on is that growth and shrinking avoid copying, and the name should say so. I'm calling the type MappedVector, since it behaves like std::vector and is mapped, and I'm renaming the namespace `pod` to `memblock`, because its functions work on raw blocks rather than on typed values.

This is a rename only. The semantics, thresholds and move-only rules stay the same. The header include needs updating, along with every field type, the `place` template in the implementation file and every use of the namespace. The doc comment should now say that a large array is its own mapping. I'll also wrap one line in makeRoom that gets too long. Any other includers of the old header probably still need a look. The existing tests are enough if they still build and pass. A test only needs adjusting if it names the old type.